GL_CopyFromLogicalScreen and GL_CopyToLogicalScreen fail silently today. If the other screen index does not exist, or no screens are open, the call does nothing and the program carries on with a stale or wrong picture. Such a failed copy should be reported the way the library already reports a failed blit, with "DDRAW ERROR" / "erreur blt", so it is caught instead of going unnoticed.

Both exported wrappers call GL_CopyEcran with the current logical screen and the given index, then throw away its result. A bad index, or calling with no screens open, just returns. That contradicts how the rest of the library treats a failed blit. The fix is small: check GL_CopyEcran's return and, when it is false, call GL_QuitWithError("DDRAW ERROR", "erreur blt"), the same caption and text as a failed blit. I don't want to change GL_CopyEcran itself, because other callers may rely on it returning quietly. Reporting from these two entry points keeps the change limited to what the host program calls. I'll also add a line to the file's header list of mended behaviours.

The test needs to cover three cases. Copying from screen 1 fails with nothing open, and so does copying to it. Copying from screen 7 fails after GL_OpenDdraw at 64×48 and 16 bits. Because the console error mode ends the process, I'll use EXPECT_EXIT with the threadsafe death-test style. Inside the child I redirect stdout to stderr so the message can be matched, clear the window handle and set error mode 0. I expect exit code 1 and the text "DDRAW ERROR\nerreur blt". If the copy wrongly succeeds, the child exits with 0 instead. The test file also needs unistd.h for dup2.